The wrong-kind checks for the optional "metrics" record sit in their own loop inside the metrics presence test. That loop repeats the assertion logic that the shared JsonRead kind-error test already has. Two copies of the same check can drift apart. Someone reading the kind-error test would also not learn that metrics values are covered. I want every wrong-kind case, metrics included, listed in one table and checked by one loop. I also want the metrics test to cover only present, absent and null.

Right now the test `MetricsKey.ReadPresentAbsentOrNullByTheKindRules` does two jobs. First it walks its own `Case` table checking presence, address and port. Then it builds a second `KindCase` vector for the metrics key. Those cases are an array, a number and a string where an object is expected, a string port, a port of 4294967296, and a numeric address. It decodes each one with `decodeConfig` and asserts the message "wrong value X for P: expected K". `JsonRead.KindErrorsNameValuePathAndKind` already runs a `KindCase`-style table through the same decode-and-compare pattern for top-level values such as `"x"`, `12` and `true`. So the message format is asserted in two places. If the wording ever changes, both must be edited, or one quietly goes stale.

The fix is to move the six metrics rows, unchanged, into the shared table in the JsonRead kind-error test, right after the existing top-level rows. That test's loop checks them the same way. Then I delete the duplicate loop from the metrics test and drop "ByTheKindRules" from its name, leaving `ReadPresentAbsentOrNull`, because it no longer covers kind rules. I am not building a helper both tests would call. A single table is simpler, and it puts all path and kind expectations in one spot.

The rows have to stay exactly as they are. That includes the quoted value text for strings, the dotted paths `metrics.port` and `metrics.address`, and the kind words "an object", "a 32-bit integer" and "text". The 4294967296 row is the one that pins the 32-bit bound. I should confirm that the shared loop's assertion matches the removed one, meaning an error is required and the text is the same concatenation. That way moving the rows loses no coverage. I should also check that nothing else refers to the old test name.